When the player presses Up at the tube and the push is refused, nothing on screen says why. The game should show a brief hint that the thread must be full, which fades after a moment. The game should also show a paused sign while paused and a sign when the board fills up. Players currently get no feedback and assume the key did nothing.

Right now Up in PlayingScreen::respond just calls pushBead. When tubeRefusesThread(session) is true, the press does nothing visible. I want the screen to remember that refusal for a short while. So I keep a bool and a Timer alongside m_pauseButtonResume, plus a HintSeconds constant of 1.5 seconds. I set the flag and restart the clock before pushBead runs. That way the check sees the state the player pressed against, not the state after the push. The hint also belongs to the screen and not the game session, since it is presentation only. Putting it in the session would add display state to game logic. enter resets the flag so a new game starts clean.

present clears the flag once the clock passes HintSeconds. describe draws ThreadNotFull while the flag is set, and draws the board-full and paused signs from existing state. The paused sign keys off m_pauseButtonResume, whose comment needs updating to say it now also drives the paused sign. due must wake at m_hintClock.passes(HintSeconds). Without that wake, an idle frame loop would leave the hint up. A second refused Up restarts the clock. A test should check that the hint appears after a refused Up, that it clears after 1.5 s, and that enter resets it.